The main window class has grown too large. Besides coordinating the pupil list, preview, layout lines and printing, it builds every menu item by hand and owns every in-place input field laid over the preview. That covers the line edits, the two memos and the gender radio group, along with their fonts, palette, zoom sizing, placement and show/hide rules. This makes the window hard to read and the fields hard to test on their own. I want the menus and the preview's input fields to live in their own units, with identical behaviour, captions and object names.

Today TMainF::CreateMenus builds the main menu with its "Друк" submenu and the "Вихід" item. It also builds the print drop-down, the preview pop-up with the two checkable extra-row options, and the fonts menu. Each font item gets its own lambda: EditFont(kind) for most items and ApplyFont(fkResetAll) for mDefaultFonts. CreateInputFields makes seven edits and memos in bold italic Times New Roman on a silver base, plus the rgGender box with male checked by default. ApplyZoom, PlaceInputFields, BackInput, BackData, ImgPreviewClick, acSideSwitchExecute, acOpenBackDataExecute and InitLayout all reach into those widgets one by one.

The menus depend only on the actions, so I'll move their construction next to TMainActions in the ribbon unit. It will be a factory that returns a plain struct of pointers parented to the owner. The window keeps that struct by value and calls it FMenus. The creation code can no longer wire font items to window methods. So instead of one lambda per item, I'll connect QMenu::triggered once and dispatch on the item's data. That data is already set to the font kind, and to fkResetAll for the reset item. Separators carry no actions that trigger, so a single handler covers exactly the old set. The "Вихід" item and the two extra-row options still connect in the window. The ribbon takes FMenus.PrintMenu, so CreateMenus must still run before the ribbon is constructed. The existing order probably already ensures that, since the old code used PrintMenu the same way.

The fields go into a widget-owning helper parented to PanelPreview. It needs operations for zoom, placement, raising over the lines, showing the back fields for a grade, showing the DPA memo, reading and writing the back data, reading the DPA lines and the gender index, and showing the gender box. The old toggled handler fired rgGenderClick only for the button switching on. The helper's gender signal must keep that, so one click does not cause two redraws.

Several details have to survive the move. The medal edit shows only when CurrentGrade is 2, and it must also hide whenever the back fields are hidden, as acSideSwitchExecute does today. Showing the back fields focuses the faculties memo, and showing the DPA memo focuses it. Loading back data gives every line a trailing line break. Zoom sets point size 12 on the memos and the get, award and medal edits, and 10 on the registration number. It also resizes the faculties memo to 361×105 and the DPA memo to 370×105, both scaled. The director edit is left alone there. GenderIndex returns -1 when neither button is checked. Placement moves a field only when its optional point is set. The object names should stay the same, because lookups by name may depend on them.

Removing the public BackData() from TMainF means any caller outside this file has to switch to the fields' version. That still needs a look. The header also loses the QLineEdit, QPlainTextEdit, QGroupBox and QRadioButton forward declarations, so any remaining use of them in the window would stop compiling, which is a useful check.

Tests should cover several things. Choosing each font item must open the right font editor, and the reset item must reset all fonts. A back-data file must round-trip unchanged through the fields. Switching gender must call rgGenderClick once. The medal edit must show only for grade 2 and hide on side switch. Zoomed sizes and point sizes must match the old values. The menus must keep their object names and captions.